The main window handles issue-session logic itself. It keeps the typed record when focus leaves the record pane, keeps work for the crash reporter, and passes on notices of changes that could not be saved. These jobs are spread over several window source files and guarded by null checks on the session and data module. The window should only show things and hand issue work to one owner, while keeping today's behaviour for draft keeping, crash keeping and the status notice.

Right now connectJournal returns early when FIssue is null. Otherwise it gives FIssue a safety-notice callback that sends the message to showStatus. It also calls FIssue->keepDraft() when focus leaves an editor inside ItemPanel. disconnectJournal clears that callback again. keepForCrash checks FIssue, FSeams.DataModule and DataSet3().Active(), calls commitTypedDate(), then keepDraft(), and returns whatIsKept(). All of this is window code working on session state. The same pattern appears in the other window files, for example FormClose catching EIssueNotSaved and the issue-edit deduplication keyed on FLastIssueChangeKey. I am moving that logic into a controller, FControl. The constructor builds it from FData, asker() and the window as its view.

In this file, the focus handler now calls FControl->keepDraft(), still wrapped in runHandler so a store error becomes a fault message. keepForCrash hands off to FControl->keepForCrash() and returns an empty string when there is no controller. The active-table check and the typed-date commit need to move into the controller with it. The safety-notice wiring goes away here. The controller should reach the status bar through the view's showStatus instead, so I have to confirm IIssueView exposes that. The setKeepWork wiring stays as it is. Tests should check three things: leaving the record pane keeps the draft, the crash keep includes a date still being typed, and a change that could not be kept on disk still shows in the status bar.